When the password is kept in the desktop keyring and the keyring does not answer or stays locked, the ID and password dialog opens with an empty password box and gives no reason. If the user then confirms with saving ticked, that empty box is saved as the account's password, and the real one is lost. The dialog should say, in the box, that the password could not be read. A confirm that leaves the box empty should keep the keyring's password, even if the keyring has come back meanwhile. A new ID without a password should be refused with an error. A typed password should still be saved.

Today `IdPassForm::Load` reads the account through `PasswordPlace(DesktopSecretStore()).Read()` and puts the ID and password straight into the boxes. `OKCommand_Click` then, with saving ticked, always calls `SaveAccount(IdText->text(), PassText->text())`. When the keyring is down, the read gives an empty password and a message, but the form drops the message. It also cannot tell "no password" from "password not read", so a confirm sends the empty box to be saved, which probably empties or replaces the keyring entry. The read needs to report that its password is unread, and the form needs to remember that from load time.

My plan is for the form to keep two things from the read: whether the password went unread, and the reason why. The reason goes in the box's tooltip, and a short placeholder marks the empty box. On confirm, if the password went unread and the box is still empty, the account is saved while the stored password is kept. Any text in the box is saved as before. I key this on the flag from load time and do not ask the keyring again at confirm, because what the user saw was an empty box they did not fill. I considered reading the password on confirm instead, but that would save something never shown to the user. The flag is set only when the read failed, so clearing a password that was read still clears it.

A new ID is the hard edge case. Keeping the password under a different account name would mean reading the password, which we cannot do. So the save has to fail, with the error box, and leave the dialog open. The keep-the-password path in `PasswordPlace` must refuse this case, and the account file must stay as it was. The shared fake keyring now lives in test support, so the other test fixtures can wire it in as the secrets service.

The test should start from a saved ID whose password is in the keyring, with the keyring marked down while the form is built. It then checks that the box is empty, that a reason is given, that the tooltip mentions the keyring, and that the placeholder fits the box's width. It brings the keyring back before confirming. There are three cases. A new ID stays open with an "エラー" box. The saved ID closes and keeps "neko". A typed password closes and saves "tama". In every case the account file is unchanged byte for byte. A final read with the keyring answering should show "tama", with no reason and no placeholder.